When the pupil clicks the login button, the update check and the login request still have to open their connections first, so the click feels slow. Those connections, and the rest of a first request's setup, should be ready while the pupil is still typing. Then the click only sends the requests.

At startup, AppDelegate::run waits for the login window's first frame. It then spends one turn of the event loop on ZDRBaseWebViewController::prepareWebViewAhead and a second turn on login->prepareHome. Each step is a QTimer::singleShot(0) on the login controller, so keystrokes still get handled between them. If the login is already leaving, as with a remembered login, it skips everything. I want to add a third step in the same style: a nested singleShot after prepareHome that calls login->connectAhead. The login controller then asks the networking manager to pre-connect both the update-check URL and the login path. Those two requests go out together on a click, so each needs its own connection. So that the pre-connected address always matches the real check, I am moving the update URL into a shared helper that checkUpdate uses too.

I chain this step rather than running it alongside prepareHome because each turn should do only one piece of work, which keeps typing responsive. connectAhead checks m_leaving itself. This matters because the pupil may leave between turns, and the outer isLeaving check only guards the first step. Tests should pin two things: the step order, and that connectAhead does nothing once the way to the home has started.